SNMP client settings are defined twice: once as the config layer's settings struct and once as the SNMP client's own config, with a hand-written converter copying fields between them. This is duplicated and drifts easily. Use one shared client configuration type everywhere, including tests such as this snmpsim live test.

Today `Device::SnmpClientConfig` returns a `config::SnmpClientSettings`. `CreateSNMPClient` then runs `ConfigFromSettings` to copy every field into `client::Config`, including the nested security, authentication and privacy records. It also threads the credential name separately. Every new field has to be added in both structs and in the converter, and forgetting the converter drops it silently. I'm moving the single definition into its own `client_config` component that both the config layer and the client can depend on. Keeping it inside the client would make config depend on the whole client.

With that, `SnmpClientConfig` produces the shared `Config` directly and sets `CredentialName` itself, and `CreateSNMPClient` only attaches the logger. In this live test, `PeerConfig` and the replay `config` switch to `client_config::Config`. The other tests need the same rename, plus the simulated creator include where they use it. The live test still pins down that a file served by snmpsim matches the `StaticSNMPGetter` replay with `MaxRepetitions` of 4.